The grid class (DBGridEh) carries a set of public accessors that nothing needs. These include read-back getters for its data source, settings, options and flags, a per-column settings getter, and a setter that forces a column's width. The public surface should shrink to what callers actually use, so the class is easier to maintain and holds no untested paths. Grid behaviour must stay the same.

The grid header exposes getters for nearly every setting. These are dataSource, settings, options, optionsEh, allowedOperations, indicatorOptions, autoFitColWidths, isFlat and isReadOnly. Each one simply returns source_, settings_ itself, a field of settings_, or the value of one of settings_'s own getters. There is also columnSettings(column), which returns the stored ColumnSettings, and setColumnWidth(column, width). That setter clamps the width to the column's minWidth and maxWidth via limitedWidth, stores it in storedWidth and calls relayout. Its own comment says a fitting grid overrides it anyway. All of these look like dead API. The setters stay, as do columnCount, columnWidth and columnInitialWidth. The internal code probably reads settings_ and columns_ directly, so dropping the getters should not touch behaviour. In the same pass I'm also dropping the now-unused optionsEh() getter on the settings class. has(GridOptionEh) stays there for option queries.

Before removing anything, I still need to search the whole project, including tests and any UI or persistence code, for callers of each removed name. setColumnWidth is the riskiest one, because a resize handler might have used it. The same goes for columnSettings, since a column editor might read it. Any test that used the getters to check a setter's effect will need another way to observe it. That could be rendered column widths from columnWidth, or the grid's visible behaviour. Once this is done, the build plus the existing tests should show nothing else depended on these names.